Local variables and helpers holding a Block::cBlockSpec are all just called `spec`, here in the keymap fuzzer and across tests, benchmarks and the engine's createBlock path. The name is too generic to read or search well. Give them one clearer name everywhere, with no change in behaviour.

This fuzzer builds a const Block::cBlockSpec named `spec` from the input text and passes it to scAEGlobals::LoadKeymap, catching xZRFormatException. The same bare name shows up elsewhere. Some test and benchmark fixtures have a member function called `spec` that returns a cBlockSpec. cQuilloAudioEngine::proc uses `spec` for the createBlock path, and that error message reads spec.fTypeName. Searching for `spec` matches all of these together, and a reader cannot tell at a glance that it means a block spec. I rename the variable and those helper functions to `blockSpec`. I leave the type and its fields alone, since the goal is naming only and touching them would spread far wider.

Here the change is just the declaration and the one use in LoadKeymap. The constructor arguments stay identical, and I only re-wrap them to fit the longer name. The other fuzzer, tests, benchmarks and engine need the same rename so the naming stays consistent, and I should check for any other uses still left. No new test is needed. The existing fuzzers and tests should build and behave exactly as before.